When a PLL design has no leakage current, the report prints each of the three spurs as "-300.0dBc". This looks like a real measurement when in fact the model produces no spur at all. The report should say plainly that these spurs are below the model. Spur figures should be printed only when a leakage current actually produces them.

Today ELOFreqDomain::WriteReportFigures fills m_spurLevel from SpurPower with a 1e-30 floor under the logarithm, so zero leakage gives -300 dBc. It then sets m_spursValid, and PLLReport::FigureLines prints those numbers. The number itself is fine for limit checks: -300 passes any upper limit, so I want to keep it. The problem is only how it is printed. I'll store the leakage from Recalculate and record in the report whether the spurs come from a leakage current, true only when leakage is positive. When that is false, FigureLines prints an explanation instead of the figure, and the explanation also notes that pump mismatch is not modelled.

In the frequency-domain report tests, I'll pin down two cases. The default case must have the leakage flag at 0 while every level stays at -300. With leakage set to 1e-9 the flag must be 1. The report test should check both printed forms.